The metrics header states its locking rules only in comments. GaugeFamily::series_ and ExpositionRegistry::families_ say "guarded by mu_", but the compiler cannot check this. These rules should be machine-checked through Clang thread-safety analysis, in the same way as the other headers the project is moving over.

Today both classes hold a mutable std::shared_mutex mu_. The maps it protects carry only a trailing comment saying so. Clang's analysis ignores comments, and it cannot reason about std::shared_mutex itself because the standard type carries no capability attributes. So an unlocked read of series_ or families_ in the .cc file compiles without a warning. The fix has to be the project's annotated SharedMutex from corvane/base/mutex.h, not just an attribute placed on the standard type. The field also needs GUARDED_BY(mu_) from thread_annotations.h. I'll keep the "by name" note on families_, since that comment still says something useful. After the swap the <shared_mutex> include is no longer used here.

The implementation file probably locks with std::shared_lock or std::unique_lock on mu_. Those lines still need a look: they may have to use the wrapper's lock types, or at least be checked to compile against SharedMutex. I must also confirm that Render() and the gauge-update paths take the right lock mode. The real check is a Clang build with -Wthread-safety that comes out clean. The existing exposition and escaping tests should pass unchanged.